Shutting down the telescope controller is not dependable. The destructor closes the link and ends every thread, but when a thread such as the serial reader of a stuck device does not finish in time, the destructor either waits without limit or frees state that the thread still uses. The destructor should always return, each wait bounded, and nothing should be freed while a thread is still running. The connection read-out, time-outs, disconnect and port-loss handling must behave exactly as they do today, and the thread rules in the public header must stay true.

Today the connection control in this file is written as member functions of TelescopeControl: connectStep, resetConnection, disconnectStep, portLostStep, heartbeatStep, sendStateRequest, enterReady and setVersionClass. They read and write portOpen_, state_, replyTimeoutTicks_, settings_, parser_ and versionClassShared_. So the state that the engine and reader threads use lives in the same object that the owner destroys. Once that object is gone, a thread that outlived its bounded wait is working on freed memory.

I want to move that state and these steps into a separate engine core that the facade reaches through core_. Then the destructor can give up on a thread that is too slow and leave the core to that thread. That is why I am not taking the two options the existing code suggests. An unbounded join hangs on a wedged reader. Detaching the thread while the members stay in TelescopeControl frees them under it. In this file the change is only the owning class, so the bodies stay as they are. The portLostStep generation check still drops stale notices, and enterReady still clears replyTimeoutTicks_ so no count from the read-out fires later. Reply handling moves the same way, and direct listener_ calls there become core-side report helpers. This file already calls report().

Other code has to follow. The posting side, for example setOvertone, now reads versionClassShared_ through core_. The fuzz probe needs a reference to the core instead of the facade. connect() has to handle a core whose queue could not be created. In that case there is no engine thread, so connect sets lastPortError_ to Other and reports CannotOpenPort on the caller's thread, as the header now documents. lastPortError() and postRaw probably become out-of-line so they can reach the core. I still need to check how the core's lifetime is shared with the threads.

Tests should pin down several things. The destructor must return when the reader will not stop. A connect with no queue must report status 6 on the caller's thread. A portLostStep with an old generation must change nothing. A reply time-out that expires during the read-out must still close things out the way it does now. The fuzz probe should keep driving handleReply through the core.